A lan guest currently adopts any SEAT_TOKEN that reaches it from its host's address, even though a lan host never sends one. Someone who uses that address as the source can then make the guest stamp that token on every datagram it sends. A lan guest should refuse and count such tokens. A guest of a hub should still take the token its host gives it.

Right now rnet_dispatch handles RNET_SEAT_TOKEN with one check: if the session is not the host and the message's sender equals own_wire_id, it calls rnet_link_adopt_seat_token. Both lan guests and hub guests are started through rnet_start_udp, so the session has no record of which kind of guest it is. A lan guest therefore takes a token that nobody legitimate ever sends it. I'm adding an is_hub_guest flag to the session and a rnet_start_hub_guest entry point. It calls rnet_start_udp and then sets the flag, so hub guests keep the existing UDP path. I don't want to infer hub mode from link state, because the caller already knows which transport it is starting.

Dispatch then breaks early for a host or for a sender that doesn't match own_wire_id. A hub guest adopts the token. Any other guest increments link.hub_refused, and the comment on that counter needs updating to say so. Every caller that starts a hub guest has to switch to the new function: netplay_start_transport, Match::start when options.hub is set, and ToyMatch with more than two seats. The test should send a token from the lan host's own socket to its guest. It should check that seat_token_known stays false, that hub_refused is 1, that no seat sees a bye, and that no held rows are wrong.